The photograph pass of the fit command sets up its own TBB arena to limit how many threads it uses. Other parallel code should limit threads the same way. The map and the fit's report should come out byte-identical whatever --threads is given.

Today for_each_photograph builds a local tbb::task_arena sized std::max(1, threads) and runs its parallel_pipeline inside arena.execute. The pipeline has a serial_in_order source producing photograph indices, bounded by in_flight tokens. The capture's order is kept, so the sums should not depend on the thread count. The problem is that this file holds its own copy of the "run with this many threads" logic. Other parallel sections probably need the same thing, and each copy can drift, for example in how a zero or negative count is clamped.

I'll call the shared run_on_threads helper from common/parallel.h and drop the tbb/task_arena.h include. The pipeline body, the in_flight bound and the failed flag stay as they are. The helper still needs a check that it keeps the clamp to at least one thread. A test should run fit with --threads 1, 3 and 2 for both the lrgb and rgb formats. It should assert identical map bytes, and an identical report up to the quantisation steps.